The asset generator determinism test also times the generator and fails if the first run takes 60 seconds or more. That makes a correctness test depend on machine load, so a slow or busy CI box can fail it even when the output is byte-identical. The test should check only that two runs give the same files and bytes as the build, with no wall-clock limit.

Today `generate` takes a `double&`, starts a `steady_clock` before the `std::system` call and writes the elapsed seconds back. The test `GeneratingTwiceGivesTheSameBytesAsTheBuild` then records the first duration with `RecordProperty` and asserts `EXPECT_LT(first, 60.0)`. The comment next to it admits the real budget is 15 s on a quiet machine and that 60 is only a guard against runaway cost. A shared runner under heavy load can still cross that line, and then a determinism test fails for a reason unrelated to determinism. I'd rather not raise the threshold or put it behind an environment flag. Any number stays arbitrary, and a performance budget belongs in a dedicated benchmark, not mixed into an equality check.

So I drop the timing entirely. `generate` loses its out-parameter and just makes the temp directory, runs the command and cleans up on a non-zero status as before. With no clock use left in the file, the `<chrono>` include goes too. Both call sites become plain `generate()` calls. The test keeps its `ASSERT_FALSE` checks on both paths, compares `listFiles` against `expectedFiles()` for each, and compares bytes per file. That pins down only what the test name promises. If other code relied on the "seconds" property in test reports, that is probably worth a quick look.